Applying a movie frame record to the picture gives the caller nothing back. Playback cannot tell whether a record was applied in full, or was cut short because the stream bytes ran out or the picture ended before all its declared runs. It also cannot tell how many bytes of the record were actually read. I want applying a record to report both things, and I want playback to keep that report for the frame it just composed, so a damaged frame can be detected. The padding test also needs to really check that padding bytes stay untouched.

Today `ApplyFrameRecord` returns nothing. When the format is unknown or fewer than `kFrameRecordHeaderBytes` are available, it quietly returns. Otherwise it computes `runCount` with `RunCount(record, available, *format)`, which counts the whole runs that fit in the bytes given, and hands them to `ApplyRuns` or `ApplyRunsUnpadded`. Both loops keep their index inside the `for` header and stop either at `runCount` or when the picture is full (`row < height` or `position < total`). So how far they actually got never leaves the function, and neither does the run count the record itself declares.

Nothing already in hand gives the answer. `RunCount` alone is not enough to know what was consumed, because it ignores the picture end: a record whose first run covers the whole picture stops after one run, however many bytes are available. The honest number is the loop index at exit. So both run helpers should declare `i` before the loop and return it. `ApplyFrameRecord` then reports bytes as the header plus the applied runs times the record size per run. The record is cut when fewer runs were applied than it declares. The declared count comes from the little-endian int at offset 4, clamped at zero so a negative value cannot make a full record look cut. When even the header is missing, the result is zero bytes and cut. I'd put the two facts in a small struct and mark `ApplyFrameRecord` `[[nodiscard]]`, so no caller silently drops its result.

Zero-count runs still consume their bytes and count as applied. A record whose last run exactly fills the picture reaches `runCount` in the same step the picture fills, so it must not be reported as cut. The `row < height` and `position < total` exits only cut a record when declared runs remain.

Playback's `ComposePicture` should keep the result in a new member initialised to zero bytes, not cut, so the state of the last composed frame can be asked for. Every other caller of `ApplyFrameRecord` probably needs a look too, since discarding the result will now warn.

The existing padding test does not do what its comment says. It builds a 10-pixel compatible bitmap for 24-bit data, but per the header a 24-bit segment lands in a 32-bit picture. Ten pixels of four bytes are 40 bytes with no padding, so that test probably ran the unpadded path. I'll switch it to an 8-bit DIB section 10 wide. I'll assert its stride is 12, and after the runs check that bytes 10 and 11 of every row are still zero. I'll also check that the result reports the whole record read and not cut.

The other tests should pin the numbers. In the overrun case with two 255-pixel runs at 8 bits, only one run applies: 8 header bytes plus 2 are read, and the record is cut. In the truncated case, 8 + 2·2 + 1 bytes are given, two whole runs fit, so bytes are 8 + 2·2 and cut is true. Seven bytes, short of a header, read zero. The unchanged 769×569 frame and the run-length sweep should both report not cut.